Today the data module only counts holders of the associates table. The first holder opens it and the last one closes it, but each holder still has to set the index and the standing filter for its loading mode itself, and has to remember to release the table on every exit path. That setup is repeated at each call site and is easy to get wrong. I want one shared way to take the associates table, with its index, its mode filter and an extra filter already applied. The table must also be released reliably when a scope ends, including early returns and exceptions.

At present TdmKvarn exposes PrendreTableAssocies and RelacherTableAssocies, which keep detenteursAssocies_ as a count of holders. Neither one knows about the index or the filter, so every caller probably positions and filters tblAssociesKV on its own after taking it. Callers also have to pair the release by hand. An early return or a throw between the take and the release leaves the count too high, and then the table never closes.

I'm replacing the pair with OuvrirAssocies(mode, index, filtre) and FermerAssocies. OuvrirAssocies applies the index, with an empty string meaning key order, and the standing filter for `mode` from filtre_associes.hpp combined with the extra filter. The first holder opens the table. Later holders get it back on its first row, so each caller starts from a known position. It returns bool so an opening failure can be reported. FermerAssocies closes the table on the last release and clamps the count at 0, so an unbalanced close cannot push it negative. I'm also adding a small RAII guard, AssociesOuverts, that opens in its constructor and closes in its destructor, with copying deleted. Its constructor ignores the bool, though. A caller that needs to know about a failure still has to call OuvrirAssocies directly. I'm weighing whether the guard should expose the result.

Every caller of the old pair has to move over, and that still needs a look across the project. The class comment also gets a line about sharing the table through the new pair. Tests should pin down several things. Nested holders keep the table open until the last close. A second holder lands on the first row with its own filter applied. An extra FermerAssocies leaves the count at 0. The guard releases the table when an exception passes through its scope.